Starting the program with a folder on its command line does nothing today: only a file argument gets opened, so a folder is ignored and browsing starts elsewhere. A folder argument should open that folder for browsing. When a file is also given, the file should still win.

Today FormActivate runs once, guarded by fCommandLineDone. It walks fArgs, keeps the last argument for which QFileInfo says isFile, and returns early if there is none. A directory argument never passes that test, so it gets dropped with no effect. The fix is to note directories in the same loop. I store the absolute path from QFileInfo, because the folder tree probably works better with an absolute path than with a relative one like ".". If no file candidate turns up, I hand that folder to IEFolderTree1->SetFolder before returning.

A file takes precedence, so mixed arguments behave as they do now. With several folders the last one wins, which mirrors how files are chosen. I am not adding a new path for this. I reuse the existing early-return branch, so an empty or invalid argument list still does nothing.

A test should cover three cases. A folder argument alone selects that folder in the tree. A file plus a folder opens the file. A relative folder path resolves to an absolute one.